Three grid delete handlers (the history tab's selected row, and the household and employee rows on the base-data tab) each repeat the same check before Ctrl+Delete: skip when no row is selected, otherwise ask "Delete record?" under the program title. The copies could drift apart. One shared, unit-tested rule is wanted so every grid confirms deletion the same way.

Today THistoryTab::deleteSelectedRow, TBaseDataTab::deleteHouseholdRow and TBaseDataTab::deleteEmployeeRow each return early when the row is below zero. Otherwise each calls Dialogs::question with "Delete record?" and Dialogs::kAppTitle, and goes on only if the answer is yes. The logic is identical, but it sits inside runOperation lambdas on the tab classes, where it is awkward to test. I'm moving it into a free function in the ScreenKeys namespace, beside onCtrlDelete, because it is the other half of the Ctrl+Delete behaviour. It short-circuits on row >= 0 so no dialog appears when nothing is selected. The screenkeys source then needs to include dialogs.h. The three handlers reduce to a single call, and what they do after confirmation is untouched.

The test uses RecordingDialogs with a preset answer and is data-driven. With row -1 it must return false and show no dialog, even though the answer is set to yes. Row 0 matters because it is the boundary: one question, answered yes, returns true. Any other row answered no must return false after exactly one question. When a question is asked, the test also pins its kind as Question, its caption as kAppTitle, and its text.